The project's C++ sources do not follow one formatting style. Reference and pointer spacing, wrapping of long calls, continuation indentation and one-line function bodies differ from file to file. Reformat every file, including test helpers such as the image pattern generator, to a single style so that future diffs carry only real changes.

In this file, the `pattern` helper builds an ARGB32 image. It fills each pixel with `qRgba` from `x`, `y` and `seed`. The alpha is `(x + y) & 0xFF` for ARGB32 and 0xFF otherwise, and the image is then converted to the requested format. The `setPixel` call wraps with its continuation aligned under the opening parenthesis. The wrapped code in other files follows the same alignment, so the formatter applied everywhere has to stop aligning there.

The new style breaks after `setPixel(x, y,` and indents continuations by a fixed four spaces instead of aligning. Other files get the same treatment: `&` and `*` bind to the type, short constructors join onto one line, and empty bodies become `{ }`. This is purely whitespace. The expressions, the alpha condition and the return keep their exact tokens. Building and running the existing tests should be enough to show that nothing changed in behaviour.